The block path through the dirt layer runs slower than it should. Every sample makes out-of-line calls into DirtShaper's per-sample helpers, and the surrounding block kernels cannot merge or overlap that work across the run. I want the per-sample dirt stage to cost as little as possible so block processing stays fast. The audio output must not change.

DirtShaper::CurveArgument runs the input through the input highpass and the dip filter and scales the result by drive_, amount_ and kCurveGain. DirtShaper::Output scales the curve value and passes it through the output lowpass and allpass. Both are defined in the .cpp as ordinary member functions. The block kernels call them once per sample per channel. ChannelProcessor's FinishRun is becoming a template that takes one or two channels side by side. If these calls stay opaque, the compiler cannot keep filter state in registers or interleave the two channels' recursions.

I could move the bodies into the header. Marking them [[gnu::always_inline]] inline where they are defined does the same job with less churn. That works because their callers are probably in the same translation unit. This needs checking: if any caller in another file uses them, inline in the .cpp breaks linking. A test should confirm that block output matches the per-sample path bit for bit, for one and for two channels.